Building a CFxEditPageFiles quietly installs its GEQ X1 page in the global effect page table, and destroying it clears that entry. Tests that want their own page for an effect type, followed by the start-up page again, fight this hidden coupling. Page registration should be explicit.

Right now the CFxEditPageFiles constructor calls WriteGeqX1 and then RegisterFxEditPage(fx_pages::kGeqX1Type, 0, &m_geqX1). The destructor unregisters the page, but only if FxEditPageStream still returns its own m_geqX1. So the page table's contents depend on when these objects are made and destroyed. Any extra instance rewires the table for that type. I could add more guards to the constructor instead, but the real fault is a side effect on a global table that is tied to an object's lifetime. I'd rather drop the constructor and destructor and let start-up write and register the pages itself. I still need to check that start-up, or whatever owns the long-lived instance, now does that. The instance must also outlive its registration, because the table holds a pointer into it.

For tests I want a fixture that records FxEditPageStream(type, 0) when it is built and puts that pointer back when it is torn down. In between it registers a page built by a CHMILayoutBuilder. A test should pin two things: the test page really shows on FX 1 after the FX edit key is pressed, and the start-up page is back in the table once the fixture is gone.